The framework test exercises message tables, subclassing and dialogs, but nothing checks the file classes. Opening, reading and writing through CFile, walking a folder with CFileFind, and running a save dialog through CFileDialog all go unchecked, so a regression there would go unnoticed. I want the framework test to cover them: create and read back a small file, confirm two readers can open it together, confirm a missing file fails to open, enumerate a folder's files and subfolders, and run a save dialog to completion, reporting the chosen path. It must run unattended and clean up after itself.

Today main() runs TestMessageTables, TestSubclassAndDefault and TestDialogs, then reports through wine_check::Finish. The file classes have no coverage. I'll add a TestFiles function in the same anonymous namespace and call it last, after TestDialogs. The test needs the file and file-dialog headers included. I'll work in a private folder under the temp path, named "fwtest" plus the process id, so parallel runs don't collide and every leftover can be removed by name at the end.

For CFile, I write "hello" with modeCreate | modeWrite inside a scope so the destructor closes it. Then I open it twice with modeRead. That second open is the point: readers must share the file, and an implementation that opens without read sharing would fail there. I check GetLength() == 5, and that a Read into an 8-byte zeroed buffer returns 5 and yields "hello". The buffer stays null-terminated, so comparing as a std::string is fine. Opening a name that doesn't exist must return false.

For CFileFind I follow the MFC pattern. FindFile only starts the search, and each FindNextFile call both moves to the next entry and returns whether another one follows. So the loop calls FindNextFile first and then inspects the current entry, which means the last entry is still handled when it returns false. The folder holds one.lan, two.lan and a directory sub.lan. The ".lan" suffix on the directory makes sure IsDirectory, not the name, is what sorts it. I skip IsDots entries, count directories (expecting 1), and for files check that GetFilePath equals the folder plus GetFileName. The enumeration order isn't guaranteed, so I accept either order of the two names. A pattern that matches nothing must make FindFile return false, and a FindNextFile after that must also return false rather than misbehave.

The save dialog is the awkward part, because DoModal blocks in its own loop. I don't want to poke the dialog from another thread. Instead I use a thread timer, SetTimer with a null window and a 200 ms period, since its callback is dispatched from whatever message loop is running, including the dialog's. The callback enumerates the thread's windows, finds the one with class "#32770", writes the path into control ids 1148 and 1152 (probably the file-name combo of the Explorer-style dialog and the edit of the older one; setting both covers either layout), and posts IDOK. Returning FALSE stops the enumeration after the first dialog. The target results.xml doesn't exist yet, so OFN_OVERWRITEPROMPT raises no second prompt that the timer would have to answer. I kill the timer afterwards so it can't fire during later tests.

The assertions to pin down are that DoModal returns IDOK and that GetPathName matches the chosen path exactly. That also shows the default extension isn't appended twice when the name already ends in .xml. Cleanup deletes both files and removes the subfolder and then the folder. Removing the folder only works if nothing else is left in it, so anything the dialog might write there is worth a look.